The classic-look group box and radio buttons are each a pixel or so off from how Windows draws them, and side by side with native dialogs it shows. The group box's etched top line sits one row too low, and its caption does not clear the line the way Windows does. The radio circle is an approximated ring in the wrong place, and its label starts at the wrong x. A group box with an empty caption should also show an unbroken frame. Please make these controls match the Windows rendering pixel for pixel in the classic colours.

`TGroupBox::Paint` puts the etched top line at `r.top + s.cy / 2`. It then draws the caption with `TextOutA` at `r.left + 8`, with an opaque `COLOR_BTNFACE` background, so the line is broken only under the text cell itself. Windows puts the line one row higher, at half the caption height minus one. It also clears the face one pixel wider than the text on each side and one row below it. I'll move the line up by one. Instead of relying on the opaque text background, I'll fill an explicit rectangle with `GetSysColorBrush(COLOR_BTNFACE)` from `textLeft - 1` to `textLeft + s.cx + 1`, spanning `r.top` to `r.top + s.cy + 1`, and then draw the text. The opaque/transparent toggling of the background mode then goes away.

The empty caption is an edge case. With the new fill in place, an empty string would still clear a two-pixel gap in the top line, so I'll return before clearing anything when `Caption()` is empty. The frame then stays whole.

`TRadioButton::Paint` builds its circle from squared distances to the centre, with thresholds at 1.6, 3.6, 4.8 and 6.0, and chooses between the dark and light halves by the sign of `dx + dy`. That yields a tidy symmetric ring, but the Windows circle is not symmetric. Its ring has uneven shadow and dark-shadow runs on the upper left and highlight and light runs on the lower right. One pixel on the upper right, where the two halves meet, is left unpainted and the face shows through. Tuning the radii will never produce that. I'll store the picture as a 12-row table of letters, one letter per colour role, and add a small helper that maps each letter to a system colour index or to -1 for "leave the face". The 'T' letter maps to `COLOR_WINDOWTEXT` when checked and `COLOR_WINDOW` otherwise, so a single table covers both states.

Placement changes too. The circle is centred on `Height` today, but Windows aligns its top with the caption's top row. It also stands one pixel into a 13-pixel box, so I'll draw it at `r.left + 1`, from `textTop`. The text currently starts at `r.left + RadioSize + 4`. Windows starts it after the 13-pixel box plus half the width of a digit, measured with `TextSize(dc, "0")`, plus one pixel of focus margin. `textTop` then has to be computed before the circle loop. The focus rectangle is still derived from `textLeft`, so it follows the text without further changes.

I'll keep `RadioSize` at 12 for the circle and add a separate constant for the 13-pixel box, so the two meanings don't get mixed up. I'll also update the comments on both paint routines to describe the Windows geometry, since the old comments describe the approximation.

The tests should check the exact pixels where the old drawing was off. For the group box: the shadow and highlight rows of the top line, the last shadow pixel either side of the cleared caption gap, and the face just inside that gap. For the radio circle: the face column before it, the shadow and light-inside-highlight columns on one row, the window face inside, the top and bottom rows, the dark-shadow pixel at the upper right and the face beside it. For the label: the first pixel of the label's text and the face just before it. A second test should blank the caption and assert that the whole top line is shadow over highlight across the width of the box.